The demo-match test still applies each line through the old single-line entry that the scene code no longer offers, and it uses the old include paths. It needs to read and apply lines the way the window's handler now does, so the hit counts keep matching the server's scores.

Today the demo-match test feeds each received line, minus its newline, to applyPositionLine and only asserts that it does not throw. Its includes use the old short paths "feed/…" and "window/model/position_update.h". The feed now reads a line in one pass into a PositionLine, and the scene applies a span of them through applyPositionLines. The scene header has also moved under src/window/scene. In the apply tests, applyPositionLine is now a local helper, so the test here has to move to the new calls.

The test reads each line with readPositionLine and settings. Then it asserts read.complete(), streaming the line so a failure names it, and applies a batch of one as {&read, 1}. Demo lines should always read fully, so an explicit completeness check says more than the old no-throw check. The shell-path and tank bookkeeping stays as it is. The red and blue shot and hit comparisons still pin the outcome: hits counted must equal the scores from applying the lines.